The colour picker and the file dialog each carry their own copy of the code that shows a toolkit dialog modally and drives the program's event wait until it closes, with quit cancelling it. I want one shared way to do this, so that future dialogs behave the same.

Today platform_pick_colour and platform_file_dialog each set Qt::ApplicationModal, connect QDialog::finished to a local flag, and show the dialog. They then loop on input_wait_for_event with a mask of 0 and a timeout of 6, stopping when the flag is set or input_quit_requested is true, and reject the dialog on a quit request. This way no nested toolkit loop runs, and the program's events stay queued. The two copies are identical apart from their comments, so the behaviour can drift apart. I'll lift the loop into input_run_dialog, declared in this header beside input_wait_for_event with a forward declaration of QDialog, and have it return whether the dialog was accepted.

Unlike the copies, it should disconnect the finished connection on return, because the lambda captures a stack flag. The file dialog still adds its own check for an empty selectedFiles(). The definition only exists when VESK_HEADLESS is not defined, and the header comment should say that it isn't built without widgets. A test should pin down that a quit request rejects the dialog and returns false, and that accepting returns true.